When every line fails during a capture run without --every, the run stops but never names the sites that got no round. A run that gave up waiting on held lines names no site at all. A line held by another program is reported on every retry. The run should name each missed site with its reason, report a held line once, and exit with status 1.

Today, when all lines are out and m_nEverySeconds is 0, the loop sets failed and breaks straight away. It says all lines are out but lists no site. The other exit, with no children left and the pool over or held too long, names only m_pool.Stranded() and, when held too long, adds a generic "Leitungen belegt" note. I want one helper that walks m_pool.Sites(), skips those with m_bFinished, and notes each remaining one. The reason is either "keine Leitung mehr, die ihn erreicht" or, when held, CComPort::kPortBusyText with the 15-minute wait. It returns whether any site was left, and both exits call it. I'm not certain Stranded() covers every unfinished site, so I'd rather not rely on it.

The busy note leaves RunPoolRound, which runs per attempt. The pool run keeps an m_saidHeld flag per line instead. It says the line is busy once, and clears the flag when any other code comes back, except a round that ends as done, which returns before the flag is reached. The test books three sites on two nonexistent lines. It pins exit code 1, the all-out message, a named site s2, and exactly two "line failed" journal events across the three sites' journals.